The codec tests leave two cases unchecked. There is no case where a long is written and fits in the send buffer without splitting. There is also no check that reading large int and double vectors stops at the end of the vectors and leaves later data on the stream. Over-reading there would corrupt the next value, so both cases need a test.

The table in SendsFollowTheBufferOf1024Bytes already has a long that does not fit, expected as sends of {1020, 8}, and a double split across two sends at {1024, 4}. It has no row where _vek_write_long lands in the buffer whole. I'll add such a row writing 7 with the leading parameter set to 1. What that parameter means is unclear to me from the table, since other rows use 255 and 0. With it, the expected result is one send of 12 bytes carrying i64(7). That keeps the split cases honest: a fix for splitting must not break the plain path.

DoubleVectorsMatchTheElementLoopAtEveryOffset feeds 40000 ints and 40000 doubles through _vek_rw_vector. Its bulk path probably reads in large chunks, so it could swallow bytes past the last element without the test noticing. The writer pushes everything in one put, so any extra bytes would be sitting there to be taken. I'll append an i32 of 77 after the vectors and read it back with _vek_read_int after both vector reads, before writer.join(). If the reader over-reads, that value is lost or wrong.

The describe test about a connection closing inside a name is probably touched alongside. It should end partway through a declared string rather than at a name boundary.